Batch conversion from the command line treats every file the same way. It keeps whatever audio and subtitle tracks the profile keeps, and it always converts the whole file. Users need to pick per run which audio and subtitle tracks go into the output, and in what order. They also need to burn one subtitle track into the picture, convert only a range, and get a single-frame PNG preview of what the conversion would produce. Choices that a file cannot satisfy, such as a track it lacks or a start past its end, should be reported as usage errors before any file is converted.

Right now `TBatchRun` builds each file's `TConversionSetup` in `StartFile` from the row texts and the batch-wide `TConversionChoices`, and passes only the name-reservation check. Nothing carries the track selection, burnt subtitle, start/end or preview choices from the command line into the setup. `SetUpConversion` already gains a `TRowChoices` parameter elsewhere. It turns tracks and range into engine option lines, the input start and the output length. So this file has to hold the command's choices and hand them over for every file.

I'll keep the parsed choices as a const member built once from `Command.Choices` in the constructor. `StartFile` then passes its `Pick` to `SetUpConversion`. I'll pull the `FReserved` lambda into a local `Taken`, since the preview path needs it too.

For the preview I'd rather not invent a second pipeline. The point is that the picture shows exactly what the profile's conversion makes: scaling, crop, letterbox, rotation, the burnt subtitle and tone mapping. So I'll take the finished setup and reshape it. The output becomes `NAME.png` in the same folder, with a name chosen through `OutputFileName` with `Taken` so it doesn't collide. The input start is set to the preview time, clamped to `INT32_MAX` because the field is 32-bit. The format becomes image2 with the png codec, and audio and subtitle output are disabled. `RecordingTime` is reset to -1 so an end choice doesn't interfere, and `vframes=1` is appended to the extra options. The filters stay untouched, which is the whole point.

Validation matters because a bad track number would otherwise fail file by file mid-batch, or silently. I'll add `CheckFilesFit`, called in `ConvertFiles` after `MakeSlots` and before `Run`. It returns early when no tracks are chosen and the effective start is not positive. The effective start is the preview time when previewing, else `StartMs`. Otherwise it probes each file with the first slot's `AVProbe`. Files that don't load are skipped, since they will fail with their own reason when converted. For chosen audio and subtitle numbers, parsed with `TTrackChoice::Parse`, and for the burnt subtitle, it calls `TrackStream`, which throws on a missing track. I close the probe before rethrowing as `EUsageError`. Then it compares the start against the container duration converted to ms, and only when the duration is known. A start equal to or past the length is a usage error naming the file and both times in seconds.

Some edge cases. The text "all" or "none" should parse to no numbers, so nothing is checked for it; I'll confirm `Parse` behaves that way. An unknown duration (`AV_NOPTS_VALUE`) skips the length check rather than rejecting. A preview at time zero with no tracks chosen skips probing entirely. Throwing before `Run` means no output is written for any file when one file doesn't fit. That is the intended all-or-nothing usage behaviour.

Tests should pin down a few things. Chosen audio and subtitle tracks come out in the chosen order with their languages. "none" drops a kind. A range starts at the right frame and lasts end minus start. A preview is one PNG at the output's size, turned upright for rotated sources. An out-of-range track or a start past the end fails as a usage error before anything is converted.